Report templates already run under a budget: caps on file size, characters, pieces of formatted text, paragraphs, table cells and pictures. Nothing caps how many pieces one paragraph can hold, though. A template can stay within the overall piece count and still put thousands of tiny formatted runs into a single paragraph. Qt goes through every run of a paragraph for each page that paragraph is on, so such a template makes layout very slow. Such templates should be refused with a message that names this limit, as the other budget breaches already do.

BudgetCount keeps document-wide totals today. Piece() and Paragraph() only bump counters, and Breach() compares each total against its ReportBudget constant. So the budget sees how many pieces the template has, but not how they are spread across paragraphs. One paragraph full of `{\b x}{\i y}` runs passes as long as the total stays under kPieces. Qt's per-paragraph walk, repeated for every page the paragraph covers, is what makes that costly.

I'm adding a running count of pieces in the current paragraph. Piece() increments it and keeps the largest value seen in widestParagraph_, the same way Row() keeps widestRow_. Paragraph() resets the count. The reader calls Paragraph() when a paragraph ends, and a whole document calls it when one begins, so the reset covers both uses. I'll note that in a comment. I track the maximum instead of checking on every call so that Breach() keeps its single after-the-fact shape. The cap is kPiecesPerParagraph at 2'000, and Breach() checks it right after the total-piece check, using a new PiecesPerParagraphLimitText() message in Russian. Some templates still need a look: content before the first paragraph mark, and cell paragraphs, only behave correctly if the reader's Paragraph() calls line up.

The old "tiny formatted runs" test put every run into one paragraph. With the new cap it would also breach the per-paragraph limit, so it should break the runs into paragraphs of 1000 repeats, 2000 pieces each. The new tests should check both sides of the boundary: exactly kPiecesPerParagraph pieces in one paragraph is accepted, and one more piece (a trailing "z") is refused with the per-paragraph message.